Several places decide whether two things refer to the same port by comparing a device serial and a port label, and each does it in its own way. The port index keeps a private key and hash, the service probe builds a std::string to compare labels, and the moment explainer compares the fields directly. The goal is a single shared notion of port identity that all of these use, so that the matching rule cannot drift between them.

PortIndex today defines its own private Key, which holds a serial and a string_view label and has a field-wise equality. It also defines a KeyHash that combines the hash of the label with the serial. add() builds that Key from the trigger's getDeviceSerial() and getPortLabel(), and find() builds one from the serial and char pointer it is given. The fast path compares against inOrder[cursor].key before falling back to the table. Other code, such as answerFor in the probe and sameInput in the explainer, does the same comparison by hand. They differ in small ways, for example one copies the label into a std::string. I want one shared PortKey with an equality, a nested Hash, and an of() that reads the serial and label from a trigger or port.

In this file, Key and KeyHash go away. add() uses PortKey::of(*trigger), find() builds a PortKey from serial and label, Expected stores a PortKey, and byPort becomes an unordered_map keyed by PortKey with PortKey::Hash. The functional and string_view includes are no longer needed. PortKey should still hold the label as a view, probably a string_view, so find() stays allocation-free and the table keeps pointing at labels the triggers own. That means the triggers must outlive the index, as they do now. PortKey must also compare labels by content, not by pointer. A test should check that find() with a label equal in content but held in a separate buffer still returns the added triggers in their added order, and that two ports with the same label on different serials stay apart.